tivctl exercises the engine directly instead of the registered driver object that real clients use, so what it reports can differ from what those clients see. It should go through the driver and report what the driver reports. In particular, `--log` should echo to stderr exactly the lines the driver writes to its log file, and nothing to stdout. Scan should list only what the driver actually exposes: no device path, and an adapter's name only when the adapter provides one. Otherwise the tool cannot be trusted for diagnosing driver behaviour.

Today `tivctl --json scan` returns, for every adapter, a `device` path such as `\\.\ezusb-0` and a `name`. Those come from the engine's internals, not from the driver's interface. `--log` prints engine log messages like "LOG Exit:Initialize", which real clients never see. I am moving tivctl onto the driver object, created through the registry. The test setup probably needs to locate the build's registry file next to or above the binary. With that move, the device path disappears from scan output. The name is present only when the adapter reports one, and it probably does so only while its firmware runs. So the expected JSON for the single unloaded adapter in this test drops both `device` and `name`, while the second adapter keeps its `name` check.

For `--log`, I would rather echo the driver's own log file than hook an internal logger. That way stderr mirrors the file line for line. I follow the file from its size at start, emit each completed line as "LOG " plus the line, and keep any partial line buffered. If the file shrinks, I resume from its new end. The file lines carry a prefix before a comma, so the test matches on ",LOG-FILE open\n", ",Exit:SelectAdapter:128 ++++++++++\n" and ",LOG-FILE closed\n". The switch is applied after creation, so the driver start-up lines no longer appear under `--log`. They still appear when the settings file turns logging on.

The test should pin down three things: the file opens and closes inside stderr, a SelectAdapter exit line is present, and stdout stays free of "LOG ". A plain run must print no "LOG " lines at all. The related tests for the log file, the window and adapter commands change the same way: names instead of device paths, and driver log lines instead of engine messages.